Several qxhost problems today go unreported. If render's output path names one of its own inputs, the run overwrites that input. When the module refuses the scene's stored filter state, render and state carry on as if the scene had no stacks at all. Surfaces whose SpecialBuffer1 is not a 32-bit float silently never match any pixel. Each case should be refused, or at least warned about, with a clear message. Render should offer a way to proceed regardless.

Right now render and state call Scene::load directly, then make an instance. Nothing checks whether the output path and the scene, frame or module are the same file. Render just writes over it. When the module rejects filter.state, Host records a StateRefusal, but no command reads it, so the output looks valid while lacking the stacks. I want these checks shared in the command header so every command can use them. One helper compares outputs against inputs using sameFile, which matches on device and inode, not on spelling, so a relative and an absolute path to one file still clash. It skips empty paths and "-". Another helper wraps scene loading and warns about non-float special-buffer values. The warning is one stderr block per run, guarded by a static flag, and names up to ten surfaces, then "and N more".

A third helper formats the state refusal. It includes the line text only when the line exists in the stored state. It throws when fatal and otherwise warns and returns true. The fatal flag comes from a new --ignore-bad-state option. Refusing to overwrite an input is a user error, so the comment on kExitUserError needs widening. Tests should cover these cases: a symlink or different spelling of the scene used as --out is rejected before anything is read; a value such as 0.1 triggers the warning exactly once; a refused state fails without the option and warns with it.